The "Météo" weather button in the main window does nothing when it is clicked. In the original behaviour, releasing any mouse button on it first hides the open weather windows. A right click then offers the source chooser, and a left click goes on to show the window of the chosen weather source. Users need this button to reach the weather windows at all, so it should work the same way again.

At present buildShellControls sets the caption of ButtonInitMeteo and places it through the ControlBinder with b.button. The logic already exists in MainShell::ButtonInitMeteoMouseUp, which takes a MouseButton, but nothing calls it. The binder probably routes only plain click notifications, and those do not say which mouse button was released. Right-button releases never reach a push button's click path in the first place. The fix is to subclass the button's HWND and catch WM_LBUTTONUP and WM_RBUTTONUP myself, passing MouseButton::Left or MouseButton::Right to the shell.

Adding a right-button mode to the binder would touch every control for the sake of one, so I'd rather not. SetWindowSubclass with the MainShell pointer as reference data keeps the handler stateless. This depends on b.button returning the HWND it creates, which I need to check. The sh reference lives in the view, which should outlast the button. The proc must still call DefSubclassProc so the button keeps its normal pressed and released drawing and still sends its usual click. If the binder also wires that click to something, a left click could run twice, and that still needs a look. A UI test should check that a right release opens the chooser and a left release shows the selected source.